Converting a map's tileset reads every copied tile of the input once just to learn which tiles are keyed, and then reads the input again to write the output. On large tilesets this extra full pass costs time and I/O for nothing the writer couldn't learn itself. The keys should be taken from the tiles as the writer reads them. The extra tiles of the first converted overlay should also be made in that same read, not in a later one. The output tileset and WED must stay exactly as they are now.

Today `OutputTileset` keeps two byte arrays per copied tile, `filled_` and `keyed_`. `readInputTileKeys` reads the whole copied range of the input in batches and calls `noteKeys`, which records `isKeyColour` into `keyed_`. Only then does `convertOverlayTiles` run. For each overlay with cells, it looks at the convertible cells whose mask is exactly that overlay's bit. A cell that is not keyed gets its mask cleared. A keyed one is marked filled and, if it has no secondary tile, gets an extra tile. Afterwards the door tiles from `basicTiles` to the copied count are marked filled when keyed. `addExtra` opens a new run whenever a source fails to ascend, and the writer tracks one cursor per run so it can read the input once while meeting each run's sources in turn.

The root of the extra read is that the pass needs keys before the writer starts. But which tiles the pass might fill depends only on the WED, not on the pixels. So I can mark candidates up front and let the keys only take marks away. A new `markFillCandidates` walks the same overlays and cells as the pass and marks each matching cell. It also marks the door tiles unconditionally. `noteKeys`, called while the writer reads the copied tiles, then resets any marked tile that is not keyed to `kNotFilled`. That folds `keyed_` into `filled_`, so `reserve` allocates one array, not two. The pass then asks `isFilled` where it asked `isKeyed`. A cell that is unmarked or has a secondary tile gets its mask cleared, and the rest get extras. The door loop disappears from the pass, since the marks already say everything.

The alternative the code suggests is to keep the multi-run writer and just move key reading into it. But every extra tile's source is still an input tile read with the copied ones. Only the first overlay's extras come first in the output and ascend with their sources, so only those can be made during that same read. For them I use a second mark value, `kFilledWithExtra`, set when the overlay is the leading one with cells and the cell's `secondaryTile` is negative. The pass calls `endLeadingExtras` after its first overlay, which gives `leadingExtraCount`. Later overlays' extras go into a separate writer part. With that split the run bookkeeping (`runStarts_`, the run check in `addExtra`) has no purpose and goes.

The candidate marking and the pass have to agree exactly on which overlays count. Both now get the mask from one helper that reads the overlay record from `inputWed`. Before, the pass read it from `outputWed`, and I expect the records to match, but one source rules out a mismatch. A leading candidate whose tile turns out not to be keyed loses its mark entirely, so it is neither filled nor a leading source. That must match the pass, which then writes mask 0 and adds no extra, or the leading count would disagree with what the writer made. Empty overlays are skipped and do not claim the leading slot. If no overlay has cells, nothing is leading and `leadingExtraCount` stays at whatever `reserve` sets it to; that still needs a check.

Beyond this file, `readInputTileKeys` goes away. The header loses `isKeyed` and `extraRunStarts` and gains `isLeadingExtraSource` and `leadingExtraCount`, and `markFilled` takes the extra flag. `OutputTisBatches` takes a part so it can count and make the leading extras with the copied tiles and start the later part at `next_ = leadingExtraCount()`. The caller must run `markFillCandidates` before writing the copied part, convert after it, and write the remaining extras last. The header's tile count is only known after the pass, so reserving and writing the header needs a look.

Tests should check that the output TIS and WED are byte-identical to before. Cases should cover unkeyed candidates in the leading and later overlays, cells with secondary tiles, keyed and unkeyed door tiles, a first overlay with no cells, and maps with no overlays. They should also pin that `leadingExtraCount` equals the number of `isLeadingExtraSource` tiles left after `noteKeys`.